The ASCII-only text helpers (upper-casing, trimming blanks, blank tests, case-insensitive comparison) are copied into several store and GEDCOM source files, each with slightly different code. The duplicates should be collapsed into one shared version so behaviour stays consistent and fixes land everywhere at once.

This file has its own private static Upper, which copies a string and maps only 'a'..'z' to upper case. The GEDCOM exporter uses it just once: when writing version 7, it upper-cases the NAME TYPE value ("birth", "married" or "aka"). The importer and the reader each have their own Upper. The template code has a char-level AsciiUpper and an IsBlank. StoreInternal keeps IsBlank, Trim, AsciiUpper, EqualsNoCase and StartsWithNoCase inside store_detail. I want a single header under store that all of these files include. In this file that means adding the include, deleting the private Upper, and calling the shared string-level AsciiUpper instead.

Things to watch. The shared helper has to accept the const char* that is passed here, and it must not touch bytes outside the ASCII range. Both overloads, char and string, must live side by side without ambiguity. Callers that used store_detail::Trim or a using-declaration need their qualification updated. A test should check that a version 7 export writes TYPE BIRTH, MARRIED or AKA, and that older versions keep the lower-case values.